The timeline chat tells the model which voice speaks each cast label, but it assumes every voice is a VOICEVOX style. Cast members set to the speech server or the built-in voice come out as a meaningless "style 0", and the model is never told what language each voice can speak. It may then write lines a voice cannot say. The cast list should name each voice by its engine and state its language. The VOICEVOX engine should be asked only when some cast member uses it.

At present `castList` loads the project settings and, whenever a VOICEVOX client is present, asks it for its speakers. Each cast entry gets the text "style N", which becomes "speaker (style)" when a speaker's style id matches. Voice settings can now name an engine: VOICEVOX, the speech server, or the built-in voice. For the last two only `voice.voice` is meaningful and `styleId` is just a default. So these entries are labelled wrongly, and the model writing lines has no idea which language each voice handles.

I'll branch on `models::EngineOf(voice)`. A speech server voice is named by its voice string and noted as speaking the language of its lines. A built-in voice is named by its voice string, and that string also serves as the language, since built-in voice names are language tags such as "en-us". VOICEVOX keeps the speaker lookup, gains an explicit "VOICEVOX" prefix, and has ", language Japanese" appended. If the speakers call fails, the name falls back to the style number, as it does now. Because `engine` now names the engine string, the speaker vector gets the name `engineVoices`.

I only call `Speakers()` when `std::any_of` finds a VOICEVOX entry. That keeps a cast made entirely of non-VOICEVOX voices from querying an engine that may be unset or unreachable. The AI journey test that checks the retiming prompt needs its expected cast text updated to "- A: VOICEVOX 四国めたん (ノーマル), language Japanese" and the matching B line. A test with a speech server or built-in cast would also be worth adding, to pin down those labels and that the VOICEVOX engine is not called.